Only the edit box, the memo and the combo box let you make them read-only by choice, and each does it with its own copy of the same code. Any other bound control, such as one that only shows its field, can report whether it is read-only by choice but offers no way to set it. Every bound control should be settable read-only the same way, including through a reference to the common bound-control base, with behaviour unchanged for the three controls.

Today BoundControl already holds readOnly_ and exposes readOnlyByChoice(), but the setter lives separately in DBEdit, DBMemo and DBComboBox. Each stores the flag and then calls its own private updateModifiable(), which sets the underlying widget read-only when readOnly_ is true or when link_->canModify() says the field cannot be changed. The three setters are identical, and the base class, which owns the flag, cannot change it. I want to move setReadOnly into BoundControl and have it call a protected virtual updateModifiable() there. The three controls keep their own versions, now marked override, so the per-widget work (QLineEdit::setReadOnly, QPlainTextEdit::setReadOnly, and whatever the combo box does) stays where it is. The base default does nothing, since a control that only shows its field has nothing to lock; it still records the choice so readOnlyByChoice() answers correctly.

I prefer this to a pure virtual hook because display-only controls would otherwise each need an empty body. One point to keep in mind: the constructors of the three controls call updateModifiable() themselves, and they keep doing so, so the widget starts in the right state. The out-of-line setReadOnly definitions go away. A test should check, for each of the three controls, that setReadOnly(true) makes the widget read-only; that setReadOnly(false) still leaves it read-only when the field cannot be modified; that readOnlyByChoice() follows the setter; and that calling through a BoundControl reference reaches the control's own update.